The equivalent-products order window (TfrmMuadilSiparis) has hand-overs to other windows that nothing checks today. The "Stok Hareket" menu item should be visible only when the window that opens this one shows it. "Cari Stok Hareket" should always be available and should open the movements of the product in the focused row. Double-clicking the picture column of a row that has a picture should show that picture together with the product's name. Double-clicking any other column, or a row with no picture, should open nothing. These paths need to be covered so a later change cannot quietly break them.

The window already takes a Baglam that carries the database, the user, the stokHareketGorunur flag and the callbacks stokHareket, cariStokHareket and resimGoster. The existing tests build a KatalogFixture whose products A and B can be found with pencereSatiri. None of them looks at how the window passes control outward. I will add a data-driven test with two rows: the opener shows Stok Hareket, and the opener hides it. Each callback will append a tagged string to a list. That way one QCOMPARE checks both which hand-overs fired and in what order.

Some details need care. Menu visibility only means something once the window is shown, so I call frm.show() before reading isVisible() on mmStokHareket and mmCariStokHareket, which I find with menuOgesi. For the negatives, a double-click on the picture column of B, which has no picture, and a double-click on the name column of A must both leave the list empty. Then a picture double-click on A should hand over A's code and the name as the grid displays it. I read that name from the itStokAdi cell rather than hard-coding it, so the test stays tied to what the user sees. For "Cari Stok Hareket", I move the current cell to B before triggering the menu action. This checks that the window uses the focused row and not the row of the earlier double-click. The user's CariKodu is set to TB01 to match the other tests, and I set fMuadilID by hand.

This test relies on grdMuadilViewCellDblClick, the column constants itResim, itStokAdi and itStokKodu, and the menu() and grid() accessors being reachable from the test. If any of them are private today, they probably need to be exposed, and that still needs a look.